The FTP client's socket wrapper can only dial out. That is enough for the control connection and for passive-mode data, but active mode (PORT) needs the client to listen on a local port, optionally within a configured port range, and accept the server's incoming data connection. Uploads also need more than the socket offers today. They need to know when sent bytes have left, so large files can be paced without buffering them whole. They need to end the sending direction cleanly, and to use a TLS-capable socket for data connections. Please add these capabilities.

Right now FtpSocket creates a QTcpSocket through CreateTcpSocket and connects it to a host, directly or through SOCKS. In Connect it resets closeError_ and closeFired_, bumps session_, and wires connected, readyRead, disconnected and errorOccurred to handlers. Each handler is guarded by a check that the socket is still socket_. It reports connect, data available, close and background exceptions. It has no notion of a listening socket, no notice when written bytes leave, and no way to half-close. The data-connection code for PORT and for paced uploads can't be written on top of that.

For active mode I add Listen(localAddr, port), which returns 0 or the socket error so the caller can walk a port range and try the next port when it gets 10048. I also add IsListening, ListenPort, StopListening, and an OnSessionAvailable callback. I hold the connection as pending rather than taking it at once, because the caller may want to look at PendingPeerAddr before AcceptPending or RejectPending. AcceptPending adopts the connection and stops listening; RejectPending drops it and keeps listening. I subclass QTcpServer as DataListener and override incomingConnection, so it receives the raw descriptor. That lets me wrap the descriptor in whatever socket type the client wants, since QTcpServer's own nextPendingConnection only gives a plain QTcpSocket. SocketFactory, consulted first in CreateTcpSocket, is the hook that lets a TLS client supply QSslSocket for data connections. DataListener is a friend so it can reach the private onIncoming.

Connect's wiring has to move into a shared attach(QTcpSocket*), so a dialed socket and an accepted one get identical setup. That setup includes the read buffer bound from SetReadBufferSize, which has to be applied to sockets made later, so I keep it in readBufferSize_. attach also wires bytesWritten to OnDataSent(0, n). For an SSL socket it wires encryptedBytesWritten to OnDataSent(0, 0), since TLS can drain without plaintext progress and the uploader must still wake up. Both fire only while state_ is Connected. PendingSendBytes has to count TLS bytes as well, so pacing against a bound sees the real backlog. The new Send(const char*, qint64) copies, so the caller can reuse its chunk buffer at once. ShutdownSend waits for pending bytes before ending our direction so the peer sees end of data; ShutdownBoth is immediate.

The destructor must null the new callbacks and call StopListening before dropSocket, so no signal reaches a half-destroyed owner. The listener_ and pending_ members need cleanup in StopListening. I also have to check what happens when a second connection arrives while one is pending.

Tests should cover: Listen on port 0 reports a nonzero ListenPort; a busy port returns 10048; accept adopts the connection and stops listening; reject keeps listening; OnDataSent fires as data drains; and ShutdownSend delivers all queued data before the peer sees EOF.